When a Lua module file exists but is empty, the load error reads "cannot open <path>: " and then an unrelated reason. That reason may be the errno left over from an earlier failed lookup, such as a file missing from the patch directory. The message should instead say plainly that the file is empty, so users aren't misled about why the module failed to load.

In loadModuleFile, the error path runs when uResult is not VXR_OK or when uSize is zero. The text comes from strerror(nErrno) if nErrno is set, and from VxPackagesResultText otherwise. An empty file makes the read succeed, so uResult is VXR_OK, but nErrno can still hold a value from an earlier lookup, probably the patch-directory probe. That stale value ends up in the message. If nErrno is zero, the result text for an OK status is used, which says nothing useful about emptiness either.

The fix is to check uResult first. If the read succeeded and we are still on this path, the only possible cause is a size of zero, so the message should say "file is empty". I don't want to clear nErrno at its source, because other code may set or read it, and this branch alone already knows the real cause. Genuine failures keep the errno-then-result-text order. The searcher test's "empty" case should pin the full "file is empty" suffix, not just the prefix.